Several parts of the main window are still empty. "Add Video" does nothing. Right-clicking a row in the running, completed or deleted table has no working menu. "Change" does not pick a new output folder, and the output folder line stays blank. An installer downloaded in an earlier run is never offered. These should work like the rest of the window. Adding a video should refuse clearly when no output name is free. Each context-menu entry must act on the job the user clicked, even if the tables refresh while the menu is open. If accepting the installer means quitting, the program should close cleanly.

In the window class, `on_btnAdd1File_clicked`, the three `customContextMenuRequested` slots, their entry slots and `on_btnChangeOutput_clicked` are only seams, and their comments say they will be built later. `load_outputDir` and `check_new_version` have empty bodies too. The class keeps `menuTable` and `menuRow` for the last menu. A row index is not enough, though. The tables change underneath an open menu, because a progress snapshot can move a finished job from the running table to the completed one. An entry that runs afterwards could then act on whatever job now sits at that row. So I store `menuJobID` when the menu opens. Each entry finds its job again through a helper that returns the job or null, and refreshes `menuRow` to the job's current row. If the job or its row has gone, the entry does nothing. I prefer this to freezing the tables while a menu is open.

The installer offer has an awkward edge. It runs while the window is still being built, and the startup code probably shows the window right after that. Calling `close()` there would come too early. So the helper hides the window and closes it on a timer tick after the event loop has started, then quits the application. The timer is tied to the window's destruction so it cannot outlive it. When the output folder has no free name left for a chosen video, a separate helper tells the user. That keeps the add flow readable, since it already has several refusals.

Tests should drive the real window. For that I make the menu reachable through a public method. It takes a table number and a viewport point, runs the menu synchronously, and lets the chosen entry's slot finish before it returns. The tests should pin down which entries are enabled for idle, stopped, completed and deleted jobs, and what the entries do for idle jobs. For adding a video they should cover every refusal, cancelling at the file dialog and at the settings dialog, and that the proposed output name is a free one.